Formatting across the capture code, its tests and its benchmarks is inconsistent. Some calls and initializers wrap well before the line-length limit, while some test lines run well past it. Short switch cases are spread over several lines. The code should be reformatted to one consistent style with a single column limit, so reviews stay readable and future formatter runs leave no noise. Behaviour must not change.

In the benchmark file, BM_SystemAudioBlock breaks its NewSCKCapture call earlier than needed and splits the StreamDescription initializer across more lines than needed. BM_DownmixAndConvert wraps its DownmixToMono call even though it fits on one line at the wider limit. These breaks look like leftovers from a narrower width. In the test file, the system format initializer and an EXPECT_NEAR message run past the limit. In DownmixToMono, each switch case takes three lines. My plan is to apply the project's formatter style everywhere, probably driven by a shared config: join what fits, wrap what overflows, and put each short case on one line. I prefer that over hand-editing only the lines that look wrong, so that a later formatter pass is a no-op.

Nothing semantic should move. Arguments, their order and the initializer values stay exactly as they are: 48000, the float and packed flags, 8, 2 and 32 in the benchmark, and 16000, the same flags, 4, 1 and 32 in the test. Each case still ends in break, so nothing falls through. Other source files may still need the same pass, and that needs a look. No new test is needed. The existing capture tests and benchmarks should build and pass unchanged, which confirms the edit is whitespace only.